Localized texts with placeholders leak between uses. The progress map's "level X of Y" label, the welcome line, credits and dialogs all fill placeholders into one shared language entry, so a later caller can see an earlier caller's values. Each use should get its own correctly filled text.

Today, in `Render`, the level label binds `GetLocalizedKey`'s result by reference and then assigns `currentLevel` and `levelCount` into it. That reference points at the key the language itself holds. The filled values therefore stay in the shared entry. The next render, or another screen reading the same key, probably finds the placeholders already replaced, so the label can stick to an old level. I could reset the key after each use, but any caller that forgets or throws halfway would still corrupt it.

Instead I am making `GetLocalizedKey` hand out a copy and making the language getters return const references, so mutating the original no longer compiles. Every caller that binds `TUtilIniKey&` has to become a value, here and in the credits, main menu, dialogs, profile, game text and achievement code. Since the header now declares `TMarkerState` as an enum, `GetMarkerState`'s definition must return that type too. A test should fill a key, fetch it again, and check that the placeholders come back unfilled.